The rule for which calendar day a journal entry belongs to is written out inline in the daily card's "today's entry" lookup and again in its streak count. A month view of entries is coming, and all of these must agree on an entry's day, so the rule should be defined once.

Today `DailyCardViewModel::todaysEntry()` walks every fetched `JournalEntry` and returns the first whose `date().toLocalTime().date()` equals `Clock::today()`. `updateStreak()` repeats the same conversion to build its set of days. The context can now read a range of entries without loading the whole table, probably to serve a calendar of a month. That makes a third place that must map entries to local days. If each place keeps its own copy, they can drift apart, for example on the local-time conversion near midnight. So I am moving the day mapping and the "entry of a given day" lookup into a shared `JournalCalendar` helper, and the view model calls that instead.

I am keeping the full `fetch<JournalEntry>()` in both methods for now. The streak walks back through every consecutive day, so it needs all entries anyway. The lookup should keep its current behaviour: the first matching entry wins, and it returns null when there is none.

Tests should pin down a few things:
- An entry stored late in the local evening still counts as that day.
- `todaysEntry()` still returns null without a context.
- The streak still stops at the first missing day.